Minimising the app window while a channels video plays, then restoring it, stops the video and starts it again from the beginning. The player treats the restore as a fresh opening of the sheet. The same happens in the moments video sheet, and the channels and moments tabs refresh as if the user had just entered them. Minimising should leave everything as it was, and only real opening or closing should start or stop playback. The player should also be able to go full screen over the whole video area, so that loading and error states show there too.

Today ChannelPlayerSheet::showEvent returns early only when m_playing is set. hideEvent clears m_playing and calls m_model->stop() whenever the sheet hides while m_playing is set. Minimising delivers a hide event, so the video stops. Restoring then delivers a show event with m_playing false, which takes playbackURL() again and starts over. Qt marks these window-system show and hide events as spontaneous, while show() and hide() from code are not. So I return early on event->spontaneous() in both handlers. That is simpler than tracking window state changes, and the same check works for MomentVideoPlayerSheet, ChannelsView and MomentsView. If I guarded only showEvent, the spontaneous hide would still stop the model, so hideEvent needs the guard too.

For full screen, the transport bar gets setFullScreenArea(m_area) on the whole stacked widget, not just the video page. That way the missing-address placeholder, the spinner and the error page all follow into full screen. m_area gets a window title because it becomes a top-level window in that mode. A real hide (closing the sheet) must leave full screen first, or a detached top-level widget could outlive the hidden dialog. So the non-spontaneous branch of hideEvent calls m_transport->setFullScreen(false) before stopping. The header exposes transportBar() and a videoArea() accessor so tests can reach both.

Tests should show the sheet, note model->source(), and spy on QMediaPlayer::sourceChanged. After showMinimized() and showNormal(), the source should be unchanged and no new source set. A real hide should stop playback, and entering full screen then closing should leave the area parented back. For the tab, minimise and restore past the refresh throttle should trigger no reload and no card view reports, while hide and show should trigger both.